The timing harness that opens the settings form and browses directories in the folder browser is not reliable. It waits on the global thread pool and then handles pending events only once, so the folder reading may still be unfinished when it repaints and records the timing. The harness should measure only once the browser has actually finished reading, so the numbers are meaningful.

Right now both openSettings and browse call QThreadPool::globalInstance()->waitForDone() followed by a single QCoreApplication::processEvents(), then repaint. That only works if the directory reading for Dir1 runs on the global pool and finishes in one event pass. If the read uses its own thread, or hands results back through several queued signals, one processEvents call can return before the listing is filled in, and the timing captures a half-loaded browser. If the read does run on the global pool, the same wait also blocks the GUI thread on unrelated tasks.

I want to wait on the browser's own state. I'll loop with processEvents(QEventLoop::WaitForMoreEvents) while Forms::frmSettings().browserBusy() or browser->isReading() is true, so the loop sleeps until the next event instead of spinning. These accessors still need to be added to the settings form and to DirListBox. The flag has to clear only after the results have been applied, or the loop will either never end or end too early. Tests should check that both loops return and that the listing is filled in before the repaint.